In paintBlocks, each block's hull bounding rectangle is computed twice per iteration: once for the visibility check that skips off-screen blocks, and again for the fill test. The rectangle should be computed once and reused, so the draw loop does less redundant work on every frame.

Inside the per-block loop, the early-out condition calls g.hull.boundingRect() and pads it by 2 on each side before testing it against reach. A few lines later, hullBox is set from g.hull.boundingRect() again and used for the fill test. Both calls are on the same polygon, and nothing modifies g.hull between them, so the second walk over the points is wasted. This loop runs for every block on every paint, so the cost adds up.

I will move the hullBox declaration above the skip test and use hullBox.adjusted(-2, -2, 2, 2) there. If g.hull is empty, boundingRect() now runs before the isEmpty check. That should be harmless because an empty polygon probably gives an empty rectangle, and the continue still fires on isEmpty. topBox stays where it is, since it is only needed after the skip. Rendering output must not change. A check that the same blocks are skipped and drawn before and after is enough.